The hidden-task tests spend many lines on scaffolding. A local guard struct marks a looper as unwound. A start helper takes five lines to launch a task and record it. The word-wake test spreads one-line steps over braces and separate statements. The sibling test files for the display, framebuffer, stream and serial code are being tightened in the same way. This file should read as densely as they do. What each test exercises, and what it asserts, must stay exactly as it is.

Today looper_body declares a small Guard struct whose destructor stores true into the looper's unwound flag. That flag is how the tests learn the task body was unwound on removal rather than abandoned. A const std::unique_ptr with a captureless lambda as its deleter does the same job in one line. The deleter runs on every exit path, including unwinding, just like the guard did. The object is never actually freed. This needs the memory header included.

The start helper in the fixture calls exec_task_hidden and pushes the number onto started only when it is nonzero. I want to return started.emplace_back(...) directly, which works because emplace_back returns a reference since C++17. That drops the nonzero check, so a failed start now records a 0. TearDown will then call remove_task_hidden(0) for it. I still need to look at remove_task_hidden to confirm it ignores 0 harmlessly. If it does not, the check has to stay. The callers still receive the same return value either way.

In the wake-word test, the two statements setting w.word and calling task_wake_word become one comma expression. The keep-waking loop becomes a single-statement while that adds one to the word, wakes it, and sleeps 1 ms until removed is set. Its explanatory comment moves onto remover.join(). Nothing that is asserted changes: the test still expects each of 5 and 7 to be seen, expects the removal to end the sleep, and expects unwound afterwards. The existing tests are themselves the check. They should pass unchanged, and unwound should still become true on removal, which exercises the new deleter.